The programs ignore their command line: nothing happens with `--help` or `--version`, and a stray argument passes silently. They should answer `--help` and `--version` and then exit 0, without opening the form. Any other argument should be refused with exit status 2 and a pointer to `--help`. This gives users and scripts the usual behaviour of a command-line tool.

Today `runtime::Run(Form&)` calls `PrepareProcess`, dispatches `Form_Load` and runs the window, so argv never reaches the runtime. I want a second `Run` overload that takes argc, argv and the version string. It asks the active window system to answer the command line before anything loads, and it falls back to the plain `Run` when the answer is empty. I put this on `WindowSystem` as a virtual `AnswerCommandLine` that returns `std::optional<int>`, with a default of nullopt. That way a window system with nothing to say about the command line needs no change, and the terminal one can word usage text that matches its keys. The answer must come before `PrepareProcess` and `Form_Load`, so `--version` leaves no trace behind.

The version probably comes from `Identity::kFileVersion`. The tests should pin the exact output for both editions, status 2 for an unknown option, a bare argument, and `--version --help`, and no slot created in any of these cases.